The flashing tool can only send the firmware image stored in the release package. To program a unit with a different build, someone has to repack a release first. There is also no way to ask whether a unit already holds an image without erasing and reprogramming it.

Users want two things. The first is to hand the tool a firmware file straight from the toolchain (S-records, Intel HEX, ELF or raw binary) and have it placed the way the packer places it. The second is to check a unit against an image by the loader's verify alone, with clear outcomes and exit codes for "matches" and "differs". Both should work for a single unit and for a production station.

Today the command-line parser knows the port, release, boot choice, port listing, station options and the internal worker and trace-file options, and nothing else. TCliOptions carries only the release path, so the console run always sends the release's stored image and always runs the full erase, program and verify path through Execute. The help text says as much: the only data source is the release. The exit codes describe only "programmed" and "failed".

I want to add the user-facing options --image, --image-format, --image-outside and --verify-only. I also need a hidden option carrying the expected image SHA-256. The station parent places the file once, describes it and gets its hash from PlaceStationImage. Its worker settings then pass the image path, format name, drop flag, hash and verify-only flag to each worker, so the hash needs its own option, ImageSha256Option. I expect the workers to use it to check that they placed the same bytes, but that still needs a look. Every new option also has to go into AnyProgramOption. Otherwise "--list-ports --image x" would not be caught as a mix, and a line with only --verify-only would not be treated as a programming request.

I will keep the parsing in a small ReadImageOptions function, called just before CheckComplete, rather than spreading it through ParseOptions. It reads --image through NameValue, like the other file arguments. It refuses --image-format or --image-outside without --image, building the message from the option's first name so both share one check. The format is mapped with ImageFormatFromName, and an empty result becomes a usage error listing binary, srec, ihex and elf. --image-outside accepts only "drop" or "refuse". I considered a plain --drop-outside flag, but an explicit value documents that refusing is the default and leaves room for more policies. The format is told from the file's content unless it is given. Refusing misplaced data by default matters because dropping bytes silently would flash something the user didn't intend.

I also want some edge cases covered. Placing happens before the port is opened, which the console run already arranges by calling UseGivenImage before Transfer, so a bad file never touches a unit. With --verify-only and no --image, the stored image is the reference. The console treats a block the loader refuses during a verify-only run as "differs", not as an ordinary failure. The run ends with exit 1 and a line saying the unit waits in its loader, because nothing started its firmware. A matching unit ends with exit 0 and "Unit Matches the Release". The station summary switches to counts of matches, differs and failed. A repeated --image-format or --image-outside is read through OptionValue, probably last-one-wins like --release, but I should confirm that against OptionValue.

The help text has to grow with each option. It must state that every byte not written is 0xFF and that an unplaceable file ends the run before the port is opened. It should give the verify-only meaning of exit codes 0 and 1, and say that --json and the log carry image_sha256. I am keeping the existing wording of the remaining exit codes.

Tests should pin down the following:
- --image-format and --image-outside each give a usage error without --image.
- An unknown format name, and an --image-outside value other than drop or refuse, give usage errors with the messages above.
- "drop" sets DropOutside and "refuse" clears it.
- --verify-only alone sets VerifyOnly and keeps Image empty.
- The hidden hash option fills ExpectedImageSha256.
- Combining --list-ports with any new option is rejected as mixed.